The screen classes still carry their old form-style names: frmSplash, frmNameStory, frmTellYourStoryHere and the others. These names say little about what each screen is for, and they make the code and tests harder to read. The screens should have plain descriptive names: the main menu, the naming screen, the telling screen and so on. Every caller, including the shared test helpers that open the telling screen and answer the naming dialog, should use those names, and nothing the user sees should change.

This file is a header of inline test helpers. It includes the headers of three screen classes: the menu, the telling screen and the naming dialog, under their old form-style names. OpenTownTelling clicks imgStartTelling on the menu's Current() instance and finds the telling screen with FindOne. It picks row 0 of lstCurrentStoryPicFolders, clicks imgOK_new_story, and returns the screen, or null if none opened. NameWhenAsked polls every 20 ms for a modal naming dialog with qobject_cast and then types the name into txtStoryName. When the classes are renamed to MainMenu, TellingScreen and NamingScreen, and their headers move to matching names, this header no longer compiles until it follows.

The edit is mechanical. I change the three includes, the return type, the FindOne and qobject_cast template arguments, and the Current() call. Member names such as imgStartTelling, lstCurrentStoryPicFolders and txtStoryName stay as they are, so only type names move. I do not keep typedef aliases for the old names, because that would leave two names for each screen. The other tests change the same way. In the accessibility test, the labels like "frmSplash" keep their old strings and only the constructed types change, so any check tied to those labels still matches. The existing tests are the check here: if they build and pass unchanged in behaviour, the rename is complete.